Nearly every lookup into the league's player, round, hole-score and course tables wraps its int index in an explicit conversion to std::size_t. The noise buries the 1-based indexing logic and makes report and file code hard to read. Every index should read plainly, with results, files and printouts staying exactly as they are.

The compare-list code reaches a player's latest index through player.round at RoundCount. It walks league.player for p from 1 while p stays within PlayerCount and MaxPlayers. Each access casts the int to std::size_t first. The same pattern appears in the Store accessor, the trend chart, the card printing, the league file reader and writer, the night results, and the handicap calculation. The cast changes nothing at runtime: a valid slot maps to the same element either way. The loops already bound p by MaxPlayers and r by MaxRounds, and the reader only accepts RoundCount in 0..MaxRounds. So I can drop the casts and index with the int directly.

The one thing to confirm is that the compiler settings do not turn the implicit int-to-size_t conversion into a warning-as-error. That probably depends on how these tables are declared, and it still needs a look. Because I want one consistent style, I am dropping the casts everywhere at once rather than only in this file. It is a pure cleanup, so tests should show that nothing moved. The compare order should stay the same, including the tie-break on p / 1000 and players without an index coming last. A league file should round-trip byte for byte, and the card lines and trend captions should be unchanged.